One switch that says "16-bit build" now decides several unrelated things in the front end. It chooses how a name's last component is found, the wording of option and out-of-memory messages, whether wildcard matches are sorted, and how PATH-style searches behave. A build cannot mix these, for example 32-bit search rules with double-byte-safe name splitting. Each behaviour should follow its own property of the target, with no change for the existing builds. Temporary-file naming should be shared by all platforms rather than copied into each. The per-file routine should be easier to follow.

Today `target::sixteen_bit` is tested in `getname`, `option_diagnostic`, `expand_wildcards`, `search_hit`, `searchenv` and the bad_alloc message in `main`. Those are really four separate questions. Is a name scanned forward so that a double-byte character's second byte is never taken for a separator? Are diagnostics in the 16-bit run time's words? Are wildcard matches sorted? Does the search follow the 16-bit run time's rules? I am giving each its own constant in the target header: `dbcs_names`, `runtime16_messages`, `sorted_wildcards` and `runtime16_search`. Each call site then asks exactly what it means. In `getname` the forward scan now goes with `dbcs_names` true and the backward scan with false. That reverses the branch order, so I have to make sure the 32-bit build, which sets `dbcs_names` true, still takes the forward path as it did when `sixteen_bit` was false.

`searchenv` interleaves the two rule sets in one body. The first step, a full path from `current_directory()` or the bare name, and the list walk differ completely between them. I am splitting it into `search16` and `search32` and having `searchenv` only pick one. I could keep a single loop with per-step flags, but the 16-bit walk treats a run of separators as one and stops at a leading empty entry. The 32-bit walk skips empty entries and trims blanks and tabs. A shared loop would be harder to check than two short functions. Both are marked `[[maybe_unused]]` because only one is reached in a given build. One subtlety needs care. The old code tried the current directory before reading the variable and returned empty when it was unset. I now pass an empty list when the variable is unset, so the current directory is still tried. That keeps the behaviour the same.

`max_path` is leaving this file. The apptype code now compares against it instead of its own limit, so it probably belongs in a shared header. I still need to check that `search_hit` and `search16` see it there. `temp_name` is identical on both platforms except for the pid call. It moves here, built on a new `process_id()` that each platform supplies.

`process` has grown several jobs. I am pulling out `print_prefix` for the "%s:%*s " emulation, `open_named` for opening with the "writeable, "/"executable, " reason, and `classify_block` for the single read and classification. Standard input goes straight to `classify_block(0)` and is never closed. A named file gets an `open_file_record` built from the open result; on a negative handle, `process` returns without a second newline. The record that `reading` points at lives in `process`'s frame. If a fatal error exits from inside `classify_block`, that frame is still live when exit handlers run, so `put_back_at_exit` can use it. `reading` is cleared before `put_back` or `close_handle`. The `atexit` registration moves from a function-local static in `process` to the start of `main`. That is clearer, but since handlers run in reverse order it now runs after any registered later. That is probably harmless, but I will check it.

Elsewhere, `main` calls `index_table()` once `apprentice` has loaded the table, before name lists and files are classified, so every lookup can use it. This needs the `index.h` include. The loader side changes in step with this.

Tests should pin down several things: `getname` on a name with a lead byte followed by a backslash-valued trail byte; search with the variable unset still finding a file in the current directory; under 16-bit rules, a leading separator ending the search; under 32-bit rules, padded entries being trimmed and empty ones skipped; `temp_name` never returning an existing name; standard input left open after classification; and a file's times restored both after a normal line and after a fatal error.